When a file belongs to another owner or sits on a file system without leases, the worker cannot ask the kernel whether a writer still holds it open. It then falls back on the settling time alone. A stalled download in that situation is treated as settled and acted on too early. The worker should still be able to detect an open writer in these cases where it can.

Today `examine` calls `platform::writers(file.path)`, and only a `Present` answer holds the file back. When that answer is `Present`, it resets the observation's `since` to now, sets `revisit_` and returns. Any other answer, including `Unknown`, lets the settling time decide. `Unknown` comes up for another owner's file or a file system without leases, because this process cannot take a lease there. Yet the watcher has seen every process's writes and closes since the watch began, so it can often answer what the lease cannot.

I'll add a private `Worker::writers(path)` and declare it in the header with a short comment. It asks the lease first and returns any answer that is not `Unknown` unchanged. Only on `Unknown` does it defer to `watcher_->writers(path)`, which I should confirm exists and returns `platform::Writers`. I keep the lease first because it is authoritative where it applies. When the watcher cannot tell either, the settling time and the actions' version checks still decide, and the comment moves to the new helper. Tests should cover three cases: a lease answer wins, and on `Unknown` a watcher `Present` holds the file back, while a watcher `Unknown` lets it settle.